A landed vessel decides whether to stay put, and whether it counts as resting, from the size of its net thrust at the local air pressure. That number can be zero while engines are firing, for example when opposed thrusters cancel out. The simulator instead asks whether any thruster is engaged. Firing engines should always end the landed state and reset the rest timer, matching the simulator.

Right now World::step calls airAround and then takes the length of propulsionOf's force for every vessel on every frame. It uses that scalar in three places: to keep a landed vessel held by holdOnSurface when thrust is 0 and no force is active, to record a liftoff touchdown entry when thrust is above 0, and to decide whether restTime grows. Because it is the length of a summed force, thrusters pushing against each other can cancel to 0. Pressure-reduced thrust could probably also come out at or near 0. In those cases the engines are running but the vessel stays landed or keeps building rest time. The simulator's Vessel::Update ends the landed state on bThrustEngaged, which is a yes/no question, not a magnitude. So I'll add physics::thrustEngaged. It returns true if any thruster has level above 0, nonzero maxThrust0 and an attached tank, and it is evaluated after startFrame has set the levels.

I use that flag for the landed check and the rest timer. The liftoff record still wants a magnitude, so I compute airAround and propulsionOf only when the vessel leaves the ground while thrusting. That also drops the air lookup from every other frame. A test should show that a landed vessel with opposed thrusters firing leaves the landed state and gets no rest time. It should also show that a vessel with all levels at 0 stays held, and that liftoff still records the thrust magnitude.